The database facade does not own the live control data, trims or special switches. The CAN message handlers therefore have nowhere to write stick values, trim clicks or switch states. The facade should hold these stores for the whole period it is initialized, so that handlers and QML can read and change them through it.

Today KLX_DataBaseManagerInitialize stores the protocol, language and runtime pointers and creates m_TutorPupil on demand. It then sets up Bluetooth and audio. KLX_DataBaseManagerFree deletes m_TutorPupil and clears the initialized flag. The facade is gaining doors for stick data, trim flight-mode dependence and special switch values, and they need objects behind them. The stick data also has to be initialized with m_Protocol, so it can only be built after that pointer is set. I create the three stores right after m_TutorPupil. I follow its create-if-null pattern so that a second initialize does not leak. I free them at the start of Free, before the flag is cleared.

The creation goes before the audio and Bluetooth setup, so the early return on an audio failure still leaves the stores in place. The doors check for null and return KLX_Error, so a call before initialize or after free does not crash. The handlers write from the CAN receiver thread, so freeing while they are still running needs a look. A test should check that the stick accessors return KLX_Error before initialize and after free, and that they work in between. It should also check that initializing twice creates no duplicate stores.